Plan labels are currently set at a fixed offset from their mark, and any label that would overlap one already placed is simply dropped. As a result, crowded marks lose labels that would fit beside them, labels near the picture edge run off it, and labels can collide with fixed items such as the scale bar. Labels should be moved to a free spot around their mark, kept inside the picture, and kept clear of reserved areas. A label should be dropped only when no such spot exists.

Right now this file holds two sieves. PixelSieve::Take lets at most one mark through per pixel. LabelSieve buckets placed boxes in a grid of cells, each at least 8 pixels wide, and Take refuses any box that overlaps an earlier one. Take also refuses a box that lies wholly outside the picture, but it accepts one that is only partly on it. So a label has only two outcomes, placed or refused, at whatever position the caller picked. That is the root of the problem: the sieve never tries another position, has no idea of blocked areas, and does not care if a label runs off the edge.

The fix is not to patch LabelSieve. Label placement becomes its own component, a LabelPlacer with Block and Place. Place takes an anchor, the label size and a gap, tries spots around the anchor in a fixed order, and can also slide a label. This file drops back to mark sieving and clipping, so I am deleting LabelSieve's constructor and Take here. I am also moving PixelSieve::Take into the header as an inline function, because it runs once per mark on every redraw, up to millions of times. Its body stays the same, including the negated comparison that refuses NaN. Moving it means the header must still include what std::size_t, std::uint64_t and std::vector need, so I will check those includes.

Edge cases for the placer are non-finite anchors, a full ring of spots around one mark, spots running off the picture's edges, and blocked regions. The existing Declutter test keeps only the pixel cases. New tests work out the expected boxes by hand. The painting code needs checking too: PaintScene should now return the placed labels, and the fit needs room for labels, so the integration test looks labels up by their text instead of assuming a fixed offset.